A plain dock, one used directly and not subclassed, cannot give its handle a name, because only subclasses may set it. So the handle's sub-tree cannot be found by name. Two animation faults also need fixing. A dock released while folding should stop being stepped by the update scheduler. When a toy enters a scene, which installs every command again, a dock that already finished folding should stay where it is and not replay the fold. A toggle in that same frame should still start the unfold. The aim is docks that stay correct through these lifecycle events.

At present, `SetHandleName` sits under `protected`, and its comment says each dock names its handle in its constructor. A `COrqHudDock` built directly therefore has no way to name its handle. I will make the setter public and reword the comment: a subclass sets the name in its constructor, and a plain dock sets it before `Setup`. I could add a constructor argument or a test-only subclass instead. The setter already exists, though, and opening it up is the smallest change that keeps subclasses working as they do now. The ordering matters, so the test sets the name, then calls `Setup`, then `BuildVisual`. It expects the handle's element tree to equal `FindElementTree("dockGite")` and to be non-null.

The fold runs through an animation command held in the `EMwScheme_Update` buffer. When the dock is released mid-fold, that command has to leave the buffer, because stepping it afterwards would touch a dead dock. I still need to look at how the dock tears the command down on destruction. It probably has to uninstall it explicitly. The test takes the command pointer from `GetAnimationCmd`, confirms it is in the buffer after `Toggle` and 100 ms, and resets the reference. It then checks that the command is gone after the next frame and runs a further 1000 ms to make sure nothing fires late. That check needs `std::find`, so the test file now includes `<algorithm>`.

Scene entry is the subtler case. `m_Mechs.InstallAll()` installs the fold command along with everything else, even when no animation is pending. When the command steps with nothing to do, it should leave the pose untouched and uninstall itself, rather than restarting from its last target. The check also has to let a real toggle through. If the toy enters the scene and is toggled in the same frame, the command is both installed and has a fresh animation, and it must run.

The second test pins all of this down. After a full fold, the dock is uninstalled and reinstalled and the command reports `IsInstalled`. After a frame, the state is still 1, the location still equals the folded pose, and the command is no longer installed. After another `InstallAll` followed by `Toggle`, `IsAnimating` holds and the dock unfolds to state 0, within 1e-6 of `PanelPose`.